When the connector registration request fails, nothing is recorded today. A failure that is not the service's own refusal may still have registered the key pair. The connector should then be remembered, so it can be withdrawn once the connection no longer needs one.

Right now registerConnector awaits authorizedRequest and calls markConnectorRegistered only after it succeeds. Any throw skips the record. A gateway error page, a body that cannot be read, or a dropped connection can each arrive after the service has already stored the connector. Then we hold nothing to withdraw it with later. The uploader's announcement and finalize paths face the same question. They are moving to UploadError::provesNothingDone on the current exception, which covers non-UploadError throws as well, so I use that here too. Checking kind() == transport, as finalize used to, would treat a gateway's page as a refusal.

I catch everything, record the connector unless the failure proves nothing was done, and rethrow, so callers still see the error. Recording one the service never received seems harmless: withdrawing it is probably answered as unknown. A test should go through each failed-answer case and check three things: that the recorded state matches !refusedByService, that the service holds the connector exactly when it acted, and that only PUT connectors is sent, with no box request.